The MARC record code still writes ISO 2709 layout numbers as bare literals. Examples are the 24-character leader length, the 3-character tag and the directory entry offsets. These literals are spread across several files. They should use the shared named layout values, so that each number is defined once and the code says what it means.

In SetFormatCode, the code takes the type character from position 7 of the given leader, but only when the leader is at least 24 characters long. Otherwise it falls back to the first character. The 24 is the leader length, written as a literal. Other record files repeat the same kind of numbers: 3 for the tag, 4 and 7 for the entry's length and start, 5 for the number width, 12 for an entry. I want one vocabulary for all of these. This file probably already sees the names through an included header, perhaps the new record-level iso2709_names header. I need to check that before I use kLeaderLength unqualified.

Behaviour must not change. The comparison has to stay "size at least the leader length", and the empty-leader and short-leader branches stay as they are. A test should pin the boundary. A 24-character leader yields its position-7 type, a 23-character one yields its first character, and an empty input falls back to the record's own leader.